The agent-data end-to-end test counts stored rows by building the per-volume table name with its own copy of the naming rule: a "v2_vol_" prefix plus the volume id with dashes stripped. If the datastore ever changes how it names file tables, this test would query the wrong table and fail for the wrong reason. The test should follow the datastore's own naming rule, not a duplicate of it.

Today the test file has a local helper, TableOf, that turns a volume id into a table name: it starts from "v2_vol_" and appends every character of the volume except '-'. BatchesAcceptedBeforeAStopAreStoredAndPublished uses it to build a COUNT(*) query with a fileid LIKE filter for each chunk prefix. The helper re-implements the datastore's naming convention. Nothing ties the two together, so a change to the prefix or to how volume ids are cleaned up would leave the test checking a table the server never writes.

I'll remove TableOf and call datastore::FileTableName from datastore/schema.h instead, adding that include. The alternative of keeping a local helper and asserting it matches the datastore only adds a second thing to keep in sync. I still need to confirm that FileTableName takes the volume string and produces exactly the name the store writes to, dashes included. The query itself, the prefix argument and the accepted-or-not assertions stay as they are, so the test still checks that accepted batches store kRecords rows per chunk. Unrelated to this, another test file only reorders its using-declarations.